When a GPX file ends in the middle of a waypoint, that waypoint is lost, even if its name and position were already read. The reader should keep such a waypoint, with whatever text it had so far. It should still report where the file was cut off.

Today, when the GPX reader hits a truncated file, only the waypoints that closed before the error are kept. In truncated.gpx that is just T1. The next waypoint, T2, already has its name and position, and its text has begun ("cut off"), but it is thrown away. I want the reader to finish that waypoint when the error stops reading, and to keep it whenever it is valid. The same rule as for a complete waypoint seems right here: a name and a position are needed. Otherwise it is dropped. The LOC reader probably follows that rule already. Its truncated fixture cuts GCT3 before the coord tag, and the expected problems now give a "skipped: it has no coord element" line for GCT3 before the line saying the file was cut off, both at line 5.

The GPX test should check that there are two rows. Row 1 needs name T2 and text "cut off". readToEnd must stay false, and the last problem must still start with "truncated.gpx, line 4:". The window test that loads several fixtures now expects 4 rows instead of 3, since one more waypoint survives.